The UIBarButtonSystemItem enum in the bar button item header is packed three lines wide with hand-aligned continuation indentation. This clashes with the project's formatter and makes diffs noisy when items are added. It should be laid out the way the formatter expects, with no change in behaviour.

Right now UIBarButtonSystemItem lists its enumerators Done through Redo on three long lines, with the continuation lines aligned under the first enumerator. The neighbouring enum UIBarButtonItemStyle is short enough to stay on one line, but this one is not. Other files in the same sweep are being reflowed to a single column limit and brace style: long lambdas broken out, short case labels collapsed onto one line, if/else bodies put on their own lines. This header should match. I put one enumerator per line inside a normal block. Then adding or reordering an item touches exactly one line and no re-wrapping.

The order and set of enumerators must stay exactly the same. Any code that relies on their underlying values or ordering would silently break otherwise. Nothing else in the file needs to change, and no new test is needed. The existing build and tests are enough to confirm the enum is untouched.